The headless command-line tool always opens whichever instrument happens to be attached first. With more than one TUNX4K on the bus, a user cannot pick one, and cannot even see which ones are there. We want a way to print the serial numbers of the attached instruments, one per line, so that a user can choose one. We also want to open a specific instrument by serial number, both when running a script and when serving over TCP. Without this, benches with several instruments cannot be scripted reliably.

Right now main in the CLI handles the Help, Version, Refused and Run actions. Both the script runner path and serve() build their USB device with tunx::usb::makeUsbTransport(usbId, callback), where each callback is a one-off lambda that writes "tunx4k-cli: " plus the text to std::cerr. Nothing that reaches the runner or the server says which instrument to open, so the open falls through to the first one attached. Nothing lets the user list the attached ones either. The command-line parser is getting a List action and a serial field, so main has to act on both.

The new List action gets its own function, listInstruments, which takes a tunx::UsbApi&. I'm writing it against the interface so it works the same on the real transport and on sim::VirtualInstrument. That way --simulate --list produces output from the virtual instrument's devices, which is useful in tests and demos. For the simulated case I build a VirtualClock and a VirtualInstrument on the stack and list from them. For the real case I dereference the transport that makeUsbTransport returns. The enumeration itself goes through tunx::attachedInstruments(usb, status). It returns an optional list and reports a status out-parameter. When it fails I print the status number and return kProgramEnded. That matches the usage text saying exit 3 also covers "the devices could not be listed". On success I print each serial and return kRanToEnd.

The two identical stderr lambdas collapse into a single free function, tellUser, and it gets passed as the message sink. badCommandLine stays separate because it also adds the --help hint. makeUsbTransport now takes the installation folder as a third argument, so all three call sites pass it. For serve() that's options.installDir. In main the Run path passes options.installDir, which is already set from installationFolder() before the device is made. The List path calls installationFolder() directly. I still need to check what the transport does with that folder. It is probably for locating a calibration or driver resource.

Opening by serial also needs the user data folder, where calibration files are looked up first. So both ServeOptions and the runner options get userDataDir from tunx::userDataFolder() and serial from line.serial. remote::serve passes both on to the program it builds. An empty serial keeps the old behaviour of taking the first attached instrument. The parser already refuses an empty --serial value, so an empty serial only ever means "not given". The parser also refuses --list together with a script or --serve, so main never has to handle those combinations.

The parser tests should pin that --list yields A::List and that --serial fills line.serial. They should also pin the refusals: --serial with no value or an empty value, --list with a script, and --list together with --serve. The usage text test should look for "--serial SERIAL" and "--list". Beyond the parser, a test of listInstruments against a VirtualInstrument configured with a few devices should check one serial per line and exit status 0. A case where the device listing fails should check exit status 3 and the stderr message.